The scanner emulator always lights its LEDs at nominal strength. Because of that, we cannot test how the driver's calibration copes with an ageing or dim lamp, or with one that is too bright. I want to set the lamp strength as a percentage of nominal, both when the daemon starts and while it runs, and be able to read the current value back. Values outside the valid range should be refused.

The control channel's ExecuteControl already handles one-word queries such as "power" and "violations". The emulator will get a lamp level in percent, which the Scanner clamps to between 0 and kMaxLampPercent. Its getter and setter take the model mutex. I'll add a "lamp" command that follows the existing pattern. With no argument, it returns the current percent formatted through Number("%g"). With one argument, it parses a real with ParseReal, bounded 0.0 to kMaxLampPercent, and calls SetLampPercent. Anything else should fall through to the usual unknown-command handling, so "lamp 50 60" is refused. The help text kHelp needs the new verb, and I'll rewrap its lines.

I validate here rather than relying only on the setter's clamp. Silently clamping 401 or -1 would hide a mistaken request. The error message should name the range, built from kMaxLampPercent so it stays in step with the constant. NaN needs care: ParseReal probably rejects it, but the setter maps NaN to 0 anyway. The malformed-request test should show that "lamp -1", "lamp 401", "lamp nan", "lamp x" and "lamp 50 60" are all refused and leave the lamp at 100. A separate optics test should pin down that light above the dark level scales linearly with the percent.